Opening a window costs several round trips to the browser today. Each setup command (enabling Page and Runtime, adding the bridge bindings, installing the bridge script) is sent and then waited on before the next one goes out, so the window appears later than it needs to. I want these setup commands to go out back to back and be answered together, ideally in about one round trip. The first failure among them, if any, should still be reported, and the whole batch should share a single time limit.

Right now `CdpConnection::call` sends a command and blocks in `cv_.wait_for(lock, timeout, ...)` until the matching `pending_` entry is done, the connection closes, or the timeout runs out. A caller with five commands pays for five sequential waits. The browser already handles one session's commands in the order they arrive. So I can send all of them first and collect the answers afterwards.

My plan is to pull the waiting half of `call` out into a private `await(id, method, deadline)` that uses `wait_until` against an absolute steady_clock deadline. Then `call` computes its deadline once and delegates to it, and keeps its present behaviour. Alongside that come `sendAll`, which sends each command in turn and records its id and method, and `awaitAll`, which computes one deadline and awaits each in order. I chose an absolute deadline over per-command timeouts because that keeps the total bound to one timeout rather than N of them. `awaitAll` keeps waiting on every entry even after a failure. That way each pending entry is erased and the first failure in command order is returned. An id of 0 means the connection was closed at send time, and it still maps to the "connection is closed" error. `callAll` wraps the two halves for the common case.

`ChromiumWindow::open` then needs to build its setup list and `sendAll` it before the navigation. It awaits the answers later. Tests should pin down the following: an error in the middle command is reported while later entries are still drained, a closed connection gives the closed error, and the shared deadline is not exceeded.